The progress bar at the bottom of the main window does not span the full window edge. It sits inside the same side margins as the rest of the content, so it looks inset and not attached to the frame. It should run along the whole bottom edge, from the left edge to the right edge and down to the last pixel row. Everything else in the window should keep its margins.

TForm1 puts its content into one margined layout, and the progress bar goes into that same layout, so the bar inherits the side margins. My plan is to give the form an outer layout with no margins. Inside it goes a column, column_, that holds everything except the progress bar and keeps the side margins. The bar is then added directly to the outer layout, below the column. I'll keep pointers to the log and the bar, log_ and progress_. The command buttons are now built by CommandRow, so CommandButton moves into command_row.h. CommandRow exposes button() and fills its array in CommandButton order, and it throws if it doesn't end up with six buttons. TForm1 can then read its buttons from there and no longer hunt for them by name.

The Qt user interface now attaches to an InterfaceWidgets value that TForm1::interfaceWidgets() hands out, not to the whole form. The QtUserInterfaceTest fixture changes to match, and the page buttons come along as pageButtons_. The new test activates the form's layout, then finds "ProgressBar1" and checks three things: its left is 0, its width equals the form's width, and its bottom is form height minus one. Existing tests that look up widgets by object name should still pass, because the names stay the same.